The Channel interface spells its callback parameters out as long std::function types. Every port implementation (plain, QSerialPort, CommPort) and NextChunk repeats those types, which makes signatures hard to read and easy to drift apart. The parameters should read by their role, with one definition per kind, and behaviour should stay unchanged.

Right now PlainChannel::Receive takes a std::function<void(const char*, std::size_t)> and a std::function<bool()>. Send takes the bool one and a std::function<std::size_t()>. The same three spellings appear in the Channel declaration, in each override and in NextChunk. They wrap lines, and nothing in the type says which function is the "allowed" count and which is the stop test. I'll add three aliases next to Channel, in the header that also holds Pattern: TakeBlock, KeepGoing and Allowance. Each gets a one-line comment on its role.

I'm choosing aliases over a struct of callbacks or templates. Aliases keep the virtual interface and every call site identical, since the types stay the same std::function. All overrides then have to switch together: PlainChannel, QSerialPortChannel, CommPortChannel and the NextChunk definition. Behaviour doesn't change, so the existing channel tests only need to keep passing. Compiling every implementation with `override` confirms the signatures still match.